Command 61 runs the steps listed in "Test_Function_List.INF". When that file is missing, nothing runs, the slots are cleared and the command ends looking successful, so the executive takes an untested unit for tested. When a step cannot find its picture or gets no file name, the later steps still run on the previous unit's data and file those results under this test's name. Both cases should end the list as a failure the executive can see. A refused test-folder name should leave the current test folder unchanged.

Today AP_ProcessSectionList builds a ListSnapshot straight from the list path, and a missing file gives zero sections. The loop does nothing, cmd_clean_share_mem clears the slots, and the status stays whatever it was, probably 0. I will check with is_regular_file and an error_code first. Anything that is not a regular file, a folder for example, counts as missing. In that case I write a line to ListBox1, set kStatusNoFile and return before cleaning, so the slots keep what they hold, the same way an error leaves them. I considered letting an empty snapshot fall through, but the executive could not tell that apart from a list that is really empty and finished.

Inside the loop, a step that throws already ends the whole list. A missing picture (status 2) or a missing file name (status 3), however, are set without a throw, so the loop goes on. After each step I will test for kStatusNoFile and kStatusNoFileName, log the step's index and code, and return without cleaning. Status 1 has to stay out of that test, because a refused measurement writes its refusal value and the list should continue. I still need to confirm that the status is reset before the list starts. Otherwise a stale 2 would stop the list after its first step.

In cmd_process_section_list I will call test_folder_path on cache 5 before set_test_folder. The aim is that a refused name fails before the current folder is replaced. I need to confirm that the call throws on a refused name.

Tests should cover these cases. A missing list, or a folder in its place, gives status 2, runs no step and leaves the slots as they were. A step with a missing picture stops the list, and no later step runs. A status-1 refusal lets the list continue.